Painting stacks of cards in the day grid is slow, and it gets worse with tall cards and on high-density screens. Every repaint draws each card's background from scratch through its paint callback and builds a full-width image for the exposed area, even when nothing about the card has changed and many cards look alike. Scrolling and dragging should repaint cheaply: cards that look the same at the same size should not be redrawn each time, and tall or wide cards should cost little more than short or narrow ones. The output must stay pixel-identical across repeated paints.

Today `CardStackPainter::paint` is const and does two things per exposed rectangle. For each card meeting the target it calls `card.paint` into a narrow image, at the narrow width and the card's full height. It then allocates a wide image covering `fromColumn` to `toColumn` and fills it row by row with `widenRow`, before one `drawImage` onto the pane. So every repaint runs each card's painting code again, and tall cards mean tall blends. The Qt behaviour I'm designing around is that a tall blend gets handed to its thread pool, and the hand-over costs more than the copy itself. The wide image is also a fresh full-size allocation each time.

The first fix is to keep card images between paints. Cards gain a `look` string. Equal looks paint the same at the same size, so I key a `QCache` on look, height, width and scale, the height and width in device pixels. The cache is costed in kilobytes with a floor of one so tiny images still count. An empty look means the card is painted afresh each time. This is why `paint` can no longer be const, and why the backdrop view should keep one long-lived painter with `period` set once in its constructor, not a new one per paint event. The stack tests and the backdrop view have to pass each card's background look. I also want to check that `backgroundLook()` covers everything that affects the background.

A tall card does not need its full height painted. The background repeats vertically with the same period as horizontally, and only `ends` at top and bottom may differ. So when the height is at least two ends plus two periods, I paint a short image: two ends, one period, plus the remainder `(height - 2*ends) % period`. That keeps the bottom end in phase. Each tall row then copies from a short row. Top rows map straight across. Bottom rows are offset by `shortHeight - height`. Middle rows take `ends + (row - ends) % period`, which always falls inside the short middle because that middle is at least one period. Below the threshold I just paint the card directly. Lowering `ends` from 16 to 10 makes these short paints smaller still. I need to make sure no card background actually has a distinctive part between 10 and 16 points from its edges.

When a cached image is drawn into the narrow stack, I clip it to the target rows and draw in bands of 64 rows, so each blend stays below the size that goes to the thread pool.

For widening, rather than building the whole wide image, I copy the two end regions of the narrow image straight onto the pane. For the middle, I build one strip of whole periods, about 256 columns rounded down to a multiple of `periodWidth` but never less than one period. I fill it with `widenRow` by pretending the full width is two ends plus the strip and asking for just the middle columns. Then I tile it across the middle, starting each tile at phase `(column - ends) % period`, so the pattern lines up with what `widenRow` would have produced. The right end's source column is `rightFrom - fullWidth + narrowWidth`. Targets that touch only an end, or only the middle, must still work. That is why each part is guarded by its own range check.

The stack test already compares `paint` against `paintEachCard` within blend rounding. It should paint twice with the same painter, once filling the cache and once reading from it, and require the two results to be exactly equal. That pins down that cached and row-repeated images match fresh ones. The existing reference comparison, across widths, scales and exposed rectangles, checks the tiling phases and the short-paint remainder.